While the app waits on the gateway for a read, such as fetching an order, the overlay only spins and counts. The person cannot leave until an answer or a failure arrives. A read changes nothing, so after a while the person should be able to give up the wait and go back.

The activity overlay in ActivityIndicator today has a spinner (kSpinnerTag) and a label (kLabelTag), and nothing on it can be pressed. OrderViewController hides the back button while it loads an order through the gateway, so the person is stuck until fetchOrder calls back. I want the overlay to be able to carry a Cancel button. The waiting code decides when to offer it and what pressing it does. Sends that change something must never offer it. I'll add offerCancel, which takes a callback and puts a button under the label. The label takes two lines at most. The button gets its own tag, kCancelTag, so a second offer can see it and add nothing.

The function runs on the main thread. It does nothing when no overlay is up, and it takes the state lock while it checks and adds the button. On the screen side, an answer that arrives after the person gave up has to be dropped. The loadingOrder_ check does that. Tests should pin down three things: a read offers Cancel after a while, a send never does, and pressing Cancel ends the wait at once.